When a page is read while its AI overview is still being generated, that fact is not kept in the line-based archive record. A record written and read back cannot tell a finished overview from an incomplete one. The flag should survive a round trip, so that reports based on archived pages can mark the overview as incomplete.

In this file, `encode` writes the page features into a JSON object with Italian keys: "in evidenza", "panoramica", "citati" and "domande". `decode` reads the same keys back into a `PageFeatures`. `PageFeatures` now has an `aiLoading` member. Neither function knows about it, so `decode` leaves it at its default `false`, and a page whose overview was still loading comes back looking like one with a finished overview. The struct compares with a defaulted `operator==`, so a round-trip test would catch the mismatch.

I'll write the flag under a new key, "panoramica in corso", next to "domande". When reading, I'll use `toBool()` so that lines written before this key existed simply decode as `false`. Those records stay readable with no version bump. I'm keeping it as a separate boolean rather than folding it into "panoramica" as a tri-state, because older readers expect that key to be a bool. A test should encode features with `aiLoading` set, decode them, and check equality. It should also check that a line with the key missing still decodes.